The log window and the tray notifications show each entry's detail in English, for example "the program was not running" or "onset 12 ms, device pulseaudio". The rest of the interface is in Chinese. Details should appear in Chinese in the window's log grid and in the tray message. The log file, the journal and the CSV export must keep the English text, because scripts read them.

Right now the log view's row insertion puts the detail column in as QString::fromStdString(entry.detail). AppController::entryRecorded appends the same raw detail to the tray notification. The event column already goes through LogView::eventText, so the detail should get a similar static helper on LogView that both places call. Translating at the display layer means the English that is stored and exported stays untouched. The detail strings come in a few forms. Some are fixed sentences and can be matched whole. Some are a fixed opening followed by a value, such as a timetable name, an error message or a file, and these need a prefix match that leaves the value alone. In starts like "start, timetable X, running", the trailing ", running" or ", stopped" should also be translated. The onset line carries one value in the middle and another at the end, so it needs a regular expression, and the onset value may be negative. Any text the helper doesn't recognise should be returned unchanged rather than dropped, so that new details still show up.

The existing test expects the tray text "\nthe program was not running", so that expectation changes to the Chinese. I'll add a table-driven test that covers a whole match, a prefix plus value, the running suffix, the onset pattern, and an unknown string that passes through unchanged.